An account's disk quota record holds the quota and the bytes stored as 32-bit words, so quotas beyond 4 GiB are refused and usage cannot be counted past that point. Accounts should be able to take larger quotas with correct byte counts. Records written by older versions should still read right.

Today DiskQuota= is capped at UINT32_MAX and kept as a uint32_t in LoginState. The .dsk record is 8 bytes: the quota word, then the usage word. AttachQuota trusts the usage word only when it reads all 8 bytes, and WriteQuota writes both words back. Anything past 4 GiB cannot be represented. I want to keep the two old words where they are, for tools that read them, with each held at UINT32_MAX. Then I append a 64-bit little-endian usage, so the record becomes 16 bytes. Replacing the words outright would break older readers.

On read, a record shorter than 8 bytes means nothing stored. A record of 8 bytes gives the old word. For a full record, I believe the wide number only if it agrees with the held old word, since an older zolf may since have rewritten just the first 8 bytes. DiskQuota widens to uint64_t, and its limit becomes INT64_MAX - 1 because the reader holds overlarge numbers at INT64_MAX. The test helper and this upload test then have to expect the 16-byte layout, with the usage in both the 32-bit word and the trailing 64-bit field.